The whole-reconstruction benchmark keeps its own bit-for-bit check of the program's phases against the plain loop orders, its own min and max spread statistics, and its own reporter that collects medians and ranges. Any other benchmark that wants the same check or the same spread report has to copy all of it, and the copies can drift apart. I want these pieces shared, so every benchmark captures and compares reconstructions the same way and reports fastest, median and slowest repetitions identically, while this benchmark's output and its refusal to run on a mismatch stay as they are.

Today this file defines everything locally. A Result struct holds copies of ProjectionStack and SumImage plus StackMax, SumMax and SumMin, and Capture fills it from those globals. SameBits memcmps each part, so even a sign-of-zero or NaN-payload difference counts as a mismatch. That strictness is the point: main runs the reference loops, captures, runs BackProjectViews and SumProjectionStack, captures again, and exits with status 1 if they differ. Beside that sit Fastest and Slowest, a SINORA_BENCHMARK macro that attaches them as "min" and "max" statistics along with the unit and timing mode, and a MedianReporter deriving from ConsoleReporter that records median, min and max real times per function name.

None of this is specific to this benchmark. The capture describes the reconstruction's global outputs, and the reporter and statistics describe how any of the project's benchmarks want to report. Kept here, they can't be reused without copying, so I'll move the capture and comparison into a support header beside the existing reference_recon, and the reporter and the spread statistics into a header of their own.

For registration, the macro hides the unit and the statistics, taking the timing mode as a method name it calls. Rather than export the macro, I'd rather spell each registration with the ordinary Google Benchmark chain, the unit, UseRealTime or UseManualTime, and then Apply a shared function that adds the min and max statistics. Apply takes a plain function on the benchmark object, so it can live in the header with no preprocessor tricks, and the timing choice stays visible at every registration, which matters since BM_StepStackWriteWithSums is the one manual-time benchmark and the others use real time. Every registration here has to move to the new form, including BM_Copy94MB.

The capture needs a name that won't clash once it is shared, so the struct and its capture function take clearer names in the support header. SameBits can keep its name and its semantics. It has to keep comparing with memcmp over the full byte size of each array and each scalar, not with ==, or the check would start accepting results that differ only in bits the program cares about. The sizes come from sizeof on the global arrays, so the shared version still depends on those being true arrays and not pointers, which the header should preserve.

Includes follow the move: algorithm and utility were only there for the min/max helpers and the pair in the reporter, so they go. The map and string includes stay, since the rest of the file probably still uses them. Main presumably still constructs the reporter and reads its maps for the closing ratios, so the shared reporter has to keep the same members and the same filtering on aggregate runs and aggregate_name. That part of main needs a look to confirm nothing else touches the old local types. The build target must also see the new headers' directory.

To check it, I'd run this benchmark and confirm it still prints median, min and max rows for each benchmark, that the final ratios match in form, and that a deliberately perturbed output, say one flipped bit in SumImage, still makes it exit with the mismatch message and status 1.